The console printing and CGI response parts of this library are empty: only placeholder comments sit where SorPrintf, vSorPrintf, sprint_push, sprint_pull, the redirect and debug-output routines, the shared attribute records, mac_title and lib_fp_js_opt should be. Callers expect all of these, so code that uses them cannot link. The wanted outcome is that printing goes straight to standard output, CGI pages get correct headers and redirects, and the option and table-layout records carry their expected defaults. Page output has to be byte-exact so browsers and callers handle it correctly.

Right now the file stops at two placeholder comments under the console-printing and CGI-response headings. Nothing is defined there: not the print functions, the attribute records, the mac_title buffer or lib_fp_js_opt. Anything that calls show_debinfo, cgi_redirect or SorPrintf, or reads mtbl_attr_default_1, fails at link time. So I have to supply the definitions, and they must behave the way callers already expect.

The console printing is the simple part. SorPrintf and vSorPrintf pass straight to vprintf and return its result. Unlike MorPrintf, this family has no buffer to divert into, so sprint_push and sprint_pull do nothing. I prefer empty bodies over a second copy of the mprnD machinery that nothing here needs. The file also needs <cstdio>, and <bit> for the endianness check below.

There are twelve mtbl_attr records. They share the colours "#FFE4C4" and "#000000", the "middle"/"center"/"center" alignment and the {1, 0, 0} block. They differ only in width (52, 70 or 90), the show-error flag, and a refresh kind/step pair. Writing twelve full aggregate initialisers invites a typo in one of them, so I use a small constexpr helper in an anonymous namespace and build each record from those few numbers. The rdoyn, tbl_opt and js_opt records are short enough to write out directly. Since these records mirror fixed little-endian layouts elsewhere in the system, a static_assert on std::endian::native states that assumption instead of leaving it implicit. These definitions are constexpr at namespace scope, so I still need to check that the header declares them extern. Otherwise they would get internal linkage and other files would not see them.

For the redirects, cgi_redirect and cgi_parent_redirect differ only in whether the JavaScript targets location.href or parent.location.href. One helper takes the frame prefix, "" or "parent.". The header bytes have to be exact. puts adds its own line feed, so the string "content-type: text/html\r\n\r" followed by that line feed gives CR LF for the header line and CR LF for the blank line that ends the header block. After that come "<html>", the body with the onload redirect, and a closing "</body></html>" with no trailing newline.

show_debinfo_init arms a text/plain header. The next show_debinfo or show_text prints it the same way and clears the flag, so the header appears at most once per arming, and not at all if init was never called. Both functions share one va_list worker. That means show_text also uses up an armed header, which matches the single "first output" flag. is_show_debinfo_first stays in an anonymous namespace because nothing outside should touch it directly.

Tests should capture stdout and compare exact bytes: the CR LF CR LF sequence and both redirect forms, including the "parent." prefix. They should check that the text/plain header comes out once after init, on whichever of the two functions runs first, and never without init. SorPrintf's return value should equal the character count, and the push/pull calls should leave output unchanged. A few record fields also deserve spot checks, such as refresh2_3's kind 2 and step 3, the no_perror widths, and the "inch"/"cm" labels.